Spreadsheets that style whole rows or columns, or that hide a long run of empty rows, come in wrong. Today a format given to a huge range is either written cell by cell, which can mean billions of cells, or cut back to the used area, so the shading stops where the data ends. Hidden rows are kept one by one, so a long hidden run is costly and fragile. Styled rows and columns should show their look all the way across the sheet and hidden runs of any length should stay hidden. The book should still hold only the cells that hold something.

Right now a place with no cell has the plain look. Sheet::format falls back to CellFormat(), and shownColor uses the plain font color. setFormat on a range walks every place and makes a cell for each one. setSelectionProtection does the same through cellAt. The importer got around this by clipping large ranges to lastRow and lastCol, or by skipping them when the format was plain. As a result a shaded row in a zebra-style file loses its shade past the data, and a whole-column style never reaches MaxCol-1. Hidden rows sit in a std::set<int>, one entry per row.

My plan is to give the sheet a SheetLooks member, m_looks, that holds looks for whole rows, columns and rectangular runs. Every place that used to default to CellFormat() will ask m_looks.at(row, col) instead. That covers format, shownColor, and the test in setConstant that decides whether an emptied cell can be erased: a cell whose format equals the inherited look adds nothing, so it can go. addCell will seed a new cell's m_format from the look. Then writing a value into a shaded row keeps the shade, and every cellAt caller gets this without having to know about it. clearCell becomes tricky. Erasing the cell exposes the inherited look, but clearing should leave a plain place. So when the look is not plain, I keep a cell with a plain CellFormat. copyRange has a similar gap. An empty source place now has a look, and I copy it as a cell only when it differs from the destination's own look.

For setting formats I keep the existing per-cell path for small ranges and use ranges beyond LargestCellFormatRange, which is 4096 places. I multiply as qint64 so a full sheet cannot overflow. I add a general changeFormat that takes a lambda. For small ranges it compares each place's format before and after and only writes a cell when something changed, so a change that changes nothing adds no cell. For large ranges it applies the change to m_looks and then to each existing cell in the rectangle, found with lower_bound and skipping columns outside the range. setFormat on a large range becomes a changeFormat that assigns the format. setSelectionProtection moves onto changeFormat, and the contentChanged call moves inside it. I considered always storing looks, even for small ranges. I keep cells for small ranges because it leaves the existing small-range setFormat path as it is.

Hidden rows become a std::map<int,int> of first-to-last runs. isRowHidden checks the run just before upper_bound. hideRows merges any runs that overlap or touch, using first-1 and last+1, so adjacent runs join into one. Showing a row that sits inside a run splits the run around it, which is the edge case the test exercises at row 20000. Showing a row still clears it from m_filteredRows too. Hiding an already hidden row does nothing and signals nothing.

Inserting rows or columns has to move the looks through m_looks.insertRows or insertCols. Hidden runs need a shiftedRuns helper that moves each end separately, so a run the insertion lands inside grows. Each run is clipped at limit, and a run starting past limit is dropped. On the import side, the clipping constant goes away. Styled rows are applied first as full-width ranges so that cell formats can override them, and ODS column styles reach the whole column.

The tests should load the zebra .ods and .xlsx files and a far-columns file, and check the shade at columns 2, 100 and MaxCol-1 on a shaded row and its absence on a plain row. They should also check that the cell count stays at 2000 or below. For the hidden-run file, the tests should check the ends of the run and the rows just outside it, then show one row in the middle and confirm its neighbours stay hidden.